The rectangle fill routine carries its own copy of clipping and row-filling logic, separate from whatever else fills regions of a canvas. Fills should clip to the canvas the same way everywhere, so any fix to edge handling holds in every path.

Right now fill does everything inline. It returns early if canvas_is_consistent fails. It clamps the start corner at 0 and the end corner at the canvas width and height. It bails out if the clipped span is empty horizontally and lets the row loop skip an empty vertical range. Then it runs std::fill over each row, using an offset of row * width + x0 into c.pixels. That is exactly the kind of code that drifts when a second copy exists elsewhere, and a bug fixed in one copy stays in the other.

I'll have fill turn its x, y, w, h into a box with exclusive corners (x + w, y + h) and hand it to a single box-filling helper on the canvas. That helper has to keep the consistency check, the clamping on both axes and the empty-range early exits. Callers that can use the box form directly should probably move over too, which still needs a look. Tests should pin down several cases: boxes partly off each edge, negative origins, zero and negative sizes, boxes entirely outside the canvas, and an inconsistent canvas, which must stay untouched.